On Wayland, the frozen full-screen screen picture sometimes first appears at the wrong scale on a scaled output and stays that way until something else makes it repaint. It should settle at the output's correct scale shortly after opening, without any user input.

StillScreen's constructor creates the native window, assigns it to the given QScreen, sets its geometry to the area, and then calls showFullScreen on Wayland or show elsewhere. Nothing repaints it afterwards unless an event asks for it. On Wayland, the compositor tells a new surface its output scale only after the surface's first frame. The toolkit probably applies the new scale without painting again, so the first picture, drawn at the wrong scale, stays on screen.

I want a single deferred update on the Wayland path. A QTimer::singleShot parented to this, about 500 ms after showFullScreen, calls QWidget::update, and it needs qOverload<> to pick the no-argument overload. Because the timer is parented to the widget, it cannot fire after the widget is gone. Listening for a scale-change signal would be more exact, but whether that signal fires reliably here still needs a look, so a fixed delay is the simpler fix. The delay is a guess and could be too short on a slow compositor. Other platforms stay as they are. A test should check that on a scaled Wayland output the picture is correct within a second and that X11 behaves as before.